If the launcher is killed while the earlier installation is set aside, the next run has no record of which setup log it moved to the backup name. Recording that under the product's Uninstall key does not help, because an engine that removes the product deletes that key. A later run needs a small, durable record that sits apart from the product's key. That record must be writable, readable and deletable for a given product GUID. Callers also need one common way to open the product's Uninstall key, so they stop building the path themselves.

Today this file offers only MakeUninstallKeyPath, which writes the Uninstall prefix and the braced GUID into a caller's buffer of a caller-given size. It empties the buffer and returns 0 when the result would not fit. Every caller then calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS on its own. DirectoryFromUninstallEntry in the setup-log code is one such caller. Nothing here can record state that outlives the product's key.

The launcher is about to write down what it sets aside before it moves anything, so that a run killed midway can be recovered. The obvious place is the product's own key, and that is the wrong place: removing the product deletes that key, and the record would go with it. So I put the record under its own prefix, SOFTWARE\Brevane\Setup Launcher\ plus the braced GUID, in HKLM. I keep it as ordinary registry values because the rest of this code already speaks the registry, and the recovery code can read it back through a plain opened key.

I generalise the path builder into a static MakeKeyPath that takes the prefix and always fills a buffer of UNINSTALL_KEY_SIZE. The bound becomes prefix_len + guid_len >= UNINSTALL_KEY_SIZE. That is the same test as before, now written with strlen rather than sizeof. On top of it, a shared OpenKey returns ERROR_INVALID_PARAMETER when the path does not fit and otherwise opens the key with KEY_ALL_ACCESS. OpenProductKey also hands the built path back to the caller, while OpenJournal keeps the journal path in a local buffer. SaveToJournal uses RegCreateKeyExA because the journal key usually does not exist yet. It sets one value and returns whether that succeeded. DeleteJournal calls RegDeleteKeyA, which on the NT family refuses a key that has subkeys. That is fine, since the journal only holds values. Both trace their status, so the file now includes the trace log header.

The header has to drop MakeUninstallKeyPath and declare the new entry points, and every caller has to move over. In the setup-log code, DirectoryFromUninstallEntry switches to OpenProductKey. It can then tell "not there" (ERROR_FILE_NOT_FOUND) apart from "there but unreadable". I still need to search for any other user of MakeUninstallKeyPath. UNINSTALL_KEY_SIZE must hold both prefixes, and the journal prefix is the shorter one, so the existing size covers it.

The fake registry used by the tests needs RegCreateKeyExA and RegDeleteKeyA. A test should pin down several things. SaveToJournal should create the key under the journal prefix, not under Uninstall, and store the value with the given type. A failing RegCreateKeyExA should make it return 0. OpenJournal should return ERROR_FILE_NOT_FOUND once DeleteJournal has run. A GUID too long for UNINSTALL_KEY_SIZE should give ERROR_INVALID_PARAMETER and never touch the registry. The recorded access masks should be KEY_ALL_ACCESS. Deleting the product's Uninstall key should also leave the journal intact.